Two failures at start-up are silent or confusing today. When the single-instance lock cannot be taken at all (for example, the lock file cannot be made or opened), the game quits without a word, just as it does for a real second instance. A user cannot tell the two apart. Separately, a data archive named in config.cfg that is missing or unreadable is only noticed file by file, later on. The game should stop early with a clear message naming the path and the reason for each case.

RunGame treats any false from InstanceLock::Acquire as "another instance is running" and returns 0. Acquire returns false both when another holder has the lock and when no lock file can be made, so a broken lock folder or a directory sitting where the lock file goes ends the run silently. Acquire is changing to return ACQUIRED, BUSY or FAILED, with Reason() giving the path and the system's error. So I switch on the result. BUSY still returns 0. FAILED writes the reason to g_DebugTrace and calls FatalError with a Shift-JIS message, converting the UTF-8 reason with platform::ToSjis. The existing tests that compared Acquire to true need to compare against ACQUIRED instead. A new test should put a directory where Tavelo_APP.lock goes, expect exit code 255 with the message and path, and check that config.cfg was never written.

In InitGame, each archive named by a key (pic, scenario, se, voice, music, score) is only read when a file is first looked up. A bad archive would then fail on every lookup, at some unclear point. I want one check, before any lookup, that says what is wrong once and names the place. ProbeDataPlace walks the disk the way the stream manager does and returns ABSENT, FOLDER, ARCHIVE or BROKEN. I call it for each key.

If a key is set in config.cfg but the place is absent, that is fatal. If the key is not set, the game falls back to a place under the key's own name, and that may legitimately be missing, so ABSENT is fine there. BROKEN is fatal either way. FOLDER and ARCHIVE pass. The probe's own table test should cover cut archives, a damaged index, junk files, nested paths and the empty path.